When a message-sequence check in the test helper fails, the "got" part of the failure text prints the actual message and wParam in decimal behind a "0x" prefix, while the expected values are printed in real hex. The output is misleading and hard to compare. Both sides should print consistently in hexadecimal.

In ExpectSequence, when a non-optional expected entry has no match, ADD_FAILURE streams the expected message and wParam after std::hex, so those come out in hex. The actual values, though, go through std::to_string, which always formats in decimal, and the result is glued onto a literal "0x". A WM_ value like 0x0100 therefore shows up as "0x256", which looks like hex and is wrong. The "wParam" on that side has no prefix at all, so the two halves of the message don't even match in form.

I'll build the actual part in a separate ::testing::Message. When a < actual.size(), I'll stream "0x", std::hex, then the message and " wParam 0x" plus wParam. Otherwise I'll write "nothing". Then I append it after ", got ". Streaming through the manipulator keeps formatting in one mechanism and removes the nested ternaries. A test with a deliberately mismatched sequence should show the same hex form for both the expected and actual values.